Passing -2 as the level, window bits or memory level of ALPkCompressor silently turns into the writer defaults (6, 15, 8) instead of being handled like any other value. A level of -2 should map to "???" with level -1, like other out-of-range levels. Window bits and memory level should be kept as given. Omitting an argument should still yield the writer defaults.

Today the constructor's default arguments are a sentinel, kDefaultArgument = -2. An internal OrDefault helper swaps that sentinel for kDefaultLevel, kDefaultWindowBits or kDefaultMemoryLevel before anything else happens. So a caller who explicitly passes -2 cannot be told apart from one who passed nothing. The level path skips SettingForLevel's "anything else" branch, and window bits and memory level of -2 are quietly replaced. The simplest fix is to make the default arguments the real defaults (6, 15, 8). Then the sentinel and OrDefault go away, SettingForLevel sees every level as given, and window_bits and memory_level are stored unchanged.

On the test side, the level table gains a -2 row expecting option 0, "???" and -1, next to -1 and -7. The old test named after -2 becomes a test that a default-constructed engine has level 6, window bits 15 and the default memory level. Other uses of kDefaultArgument probably exist elsewhere and still need a look.